Several tests and test helpers start external programs such as ffmpeg, ffprobe and the CLI executable. Each one repeats the same QProcess start, wait-with-timeout and read-output steps by hand. The exit checks have already drifted apart between call sites. I want one shared way to run a program and collect its result, and this CLI extract test should use it.

Today TheRealExecutableReadsTheFrame builds a QProcess itself. It starts the CLI with the extract arguments, asserts waitForFinished(60000), then checks exitCode() and readAllStandardError() directly. Other places do the same dance with small differences. Some also check exitStatus() against NormalExit and others don't, so each caller decides separately what a finished run means.

I'll route this test through the shared runner in support/runprogram.h. It takes the program, its arguments and a timeout, and it gives back a value with finished, exitCode, out and err. The test then asserts on those fields. It keeps the 60000 ms limit, the exit code 0 check, the empty stderr check and the expected bitmap size of 54 + 57600. The QProcess include goes away here. The helper hands back captured bytes rather than a live process, so the test no longer touches QProcess state.

One thing needs a look in the helper. The old calls that checked NormalExit now test only finished and exitCode. So the runner probably has to treat a crashed process as not finished, or report a nonzero code for it. I also leave the --version test alone, because it sets its own environment.